The reference corner scorer finds a pixel's score by binary search, which is only correct if passing the corner test is monotone in the threshold. Nothing checks that. The reference should compute the score directly from its definition so it can serve as trustworthy ground truth for comparisons.

Today `cornerScore` returns 0 if `isCorner` fails at threshold 0. Otherwise it binary-searches between 0, which passes, and 256, which is treated as failing, and returns the highest passing threshold plus one. That answer equals "the first threshold at which the test fails" only if `isCorner` is monotone in `t`, and the comment simply asserts this. If some pixel pattern passes at a higher `t` after failing at a lower one, the search can land on a different boundary. A reference implementation should not depend on an unchecked property of the function it is meant to validate. So I'll use a straight linear scan: increment `score` while `score < 256` and `isCorner` passes.

This costs up to 256 calls per pixel instead of about eight. That is fine for a reference path, where clarity matters more than speed. The endpoints stay as they were: a pixel failing at 0 scores 0, and one passing every threshold through 255 scores 256. A test should check these two endpoints and a few known mid-range scores against hand-computed values. It should also check that the optimized detector's scores, probably compared elsewhere, still match `detect` output with suppression on.